Today, while the bus is held (unit set-up, daily renew, an upload), requests queued behind a key are answered out of order after a patience timeout. Every reply should come back in the order of its request, and the running hall should never read the database on its own thread to answer keys, unit replies or client requests.

Right now the engine has no in-memory copy of the small tables: message texts, user database IDs, the queue-to-display links and the printer items. Answering a key, a unit reply or a client request therefore probably means a query on the hall's thread. Meanwhile, a request stuck behind a key the held bus cannot take is answered without it once a patience period passes, which breaks reply order. That is why the tests set SetPostedWorkPatience to ten minutes or to kPostedWorkPatience. I want the engine to carry a HallLookups member that is loaded alongside the tables, so that requests can simply wait behind the key, however long, and still be answered from memory.

The loader builds a fresh set and swaps it in only after the commit succeeds, so a failed read leaves the old lookups in place. Message and user IDs outside the int16 range are skipped. InitQman and ReloadQObjects, and probably the edits that change these tables, have to refill it. Those call sites still need checking. The client-server test should drop the patience setting and pin down strict order: the key's display text comes first, a status asked behind a key shows it done, and a kiosk's ticket request is answered at the held sequence's next step, with its status request right behind it.